Checking a posted pipeline is slow for large pipelines with hundreds of components. Each component's keys are searched once per field it might carry. When the optional string fields diskcache_dir, execution_status and diskcache_status are absent, they stay absent, so later code cannot rely on them being there, unlike metadata and parents, which get defaults. Parsed request bodies also sit in a per-body arena that only grows when defaults are written into it. I want validation to cost one walk per component, with the same error messages in the same order, and every absent optional field filled with its default.

Today check_component validates a component through a series of calls: require_string for identifier, name and code, optional_string for the three status and directory fields, then separate if_contains lookups for metadata and parents. Each call searches the object's keys again, so one component costs about eight lookups, and a pipeline with hundreds of components repeats that hundreds of times. Missing metadata and parents get an empty object and an empty array. The optional strings, when missing, are left missing.

I want one loop over the component's members that matches each key against a fixed table of field names and records a pointer to the value. I keep the order of the table the same as the order of the current calls: identifier, name, code, the three optional strings, metadata, parents. Checking in that order reports the first failure the same way it is reported now. The required fields get "field required" when missing and "must be a string" when mistyped. The optional ones get "must be a string or null". Metadata and parents keep their current messages, and each parent's id is checked under the path parents[i].id. I could keep calling the existing helpers, but they do their own lookups, which is the cost I am trying to remove. So I check the found pointers directly. I also still need to confirm that the parent id messages match what require_string produced.

One edge case matters. The recorded pointers point into the component, and emplace can reallocate its storage. So every default has to be written after the last pointer is read. That means all validation first, then the defaults: null for each of the three optional strings, an empty object for metadata, an empty array for parents. The current code inserts the metadata default before it even looks at parents, and the new ordering avoids that problem. This also depends on fail never returning, because the checks dereference right after calling it. That is probably already true, since the current parents loop relies on it too.

The defaults allocate in the body's storage. Bodies are parsed into a monotonic arena through body_storage(), and the comment on it warns that values copied out keep the arena alive and make it grow. Filling defaults into every component makes that worse, so I am dropping body_storage() and its monotonic_resource include. Both the session's parse and get_json_body will parse with the default storage. Any other caller of body_storage() still needs a look.

Tests should check several things. A component missing the optional strings comes back with them set to null. Missing metadata and parents come back empty, and values that are present are not overwritten. A component with several bad fields reports identifier before name, and name before code. A non-string id in the second parent reports parents[1].id. A non-array parents reports "must be an array".